The program's memory keeps growing the longer it runs. Each time a screen or message box opens and closes, some memory is left behind, and nothing measures how much or which screen is responsible. The benchmarks only time the screens: loading the topic screen, stepping between questions, walking to a recommendation, and closing them all. I want a benchmark that opens and closes each screen and each message box many times, and reports how much heap and resident memory each round keeps. That way growth can be found, fixed, and kept from coming back.

The benchmark file only measures time today. It has the topic-screen load, a step from one question to the next, a walk to a recommendation, and BM_CloseAllScreens. None of these says anything about memory. The program builds every screen anew each time it opens, and each has a palette of its own. The style keys its cached pictures of the controls by palette, so Qt's pixmap cache fills with entries no other screen can use. That is some 5 kB a screen, up to the cache's 10 MB. The program's main will turn the cache off with QPixmapCache::setCacheLimit(0). The benchmark's main has to do the same, or it would measure a program that no longer exists.

I want one benchmark per thing that opens and closes. The cases are the splash screen, the topics screen, help, about, the question nodes, the warning box and the recommendation box. A template, BM_GrowthPerRound, takes the round as a lambda and is registered with BENCHMARK_CAPTURE. Before measuring, it runs 200 rounds so that Qt's own caches are warm and their one-time growth is not counted. It then runs a fixed 1,000 iterations and divides the change in memory by the iteration count. Fixing the count matters, because per-round figures only compare well when every case runs the same number of rounds.

Memory is reported in two ways, because each misses something. VmRSS from /proc/self/status is what the system sees, but it moves in whole pages, and glibc may keep freed memory rather than return it. mallinfo2().uordblks gives the heap bytes actually in use, which is finer and shows a small leak sooner. So there are three counters: heap_per_round, bytes_per_round and the final resident_kB. This ties the benchmark to Linux and glibc, through malloc.h and /proc. That is acceptable for a measuring tool, but residentKilobytes returns -1 if the VmRSS line is missing. The platform stays offscreen by default, and QT_QPA_PLATFORM can pick another.

The rounds drive the screens the way a user would. openAndPress shows a screen, lets it settle, and clicks its close button by object name: cmdClose on help, cmdOK on about, and cmdHome on each question. The nodes case cycles through questions 1 to 16 with a static counter, so over 1,200 rounds each question gets its share. The splash and topics rounds use the navigator's unload directly. The message boxes must be the real ones, because a silent sink would measure nothing. So the template clears the sink with setMessageSink({}), which presumably means "show the real box", and restores the silent sink at the end. The box runs its own modal loop, so it is closed from a zero-delay QTimer that finds QApplication::activeModalWidget and accepts it. The warning box comes from pressing OK on topics with nothing chosen. The recommendation box comes from checking opt1 on node 4 and pressing OK.

One edge case matters here. With no window manager on offscreen, nothing gives the keyboard back when a box or dialog closes. After an unload, no window would be active, and the next activeModalWidget lookup or click might not behave as it does for a user. Navigator::unload therefore needs to notice whether the screen held the keyboard, or whether no window had it. If so, it hands the keyboard to the latest loaded screen that is still visible. Without that fix, repeated rounds would probably drift from what a real session does.

The benchmark should show heap_per_round near zero for every case once the pixmap cache is off. Any case that stays clearly above zero is a leak to chase in that screen or box. The timing benchmarks stay as they are, and they run under the same cache setting as the program.